Background tabs keep running forever. Their pages hold a renderer, scripts and timers even when nobody looks at them. Users with many tabs want pages out of sight to be frozen or discarded to save memory and CPU. A page must not be put to sleep when that would lose something: audio, camera or screen capture, full screen, typed form text, or open developer tools. Restoring a tab should bring its page back where it was.

The WebEngine header declares the engine's overrides for requests, permissions and developer tools. It tracks loading and certificate state, but it has no notion of a page's lifecycle. The abstract Engine interface is gaining lifecycle(), setLifecycle() and activity(), plus a lifecycleChanged signal, so this class has to implement them. I keep that logic in its own source file, as the requests are, and reach it through a private connectLifecycle(QWebEnginePage*). QWebEnginePage exposes recentlyAudible, recommendedState and devToolsPage/inspectedPage. It does not expose whether a capture was granted or whether full screen is on. So I add m_capturing and m_fullScreen flags, meaning "granted since the page's last load".

The places that actually set and reset those two flags are probably in the permission and full-screen handling and in onLoadStarted. I still need to check them. Other edge cases: the engine refuses to freeze a page it counts as in sight, so the page is set invisible first. A discarded page can only go back to Active. A page with typed text is frozen rather than discarded. The test double mirrors these rules, so tests should pin down that a discard is refused after discarding, and that typed text is frozen at most.